The benchmark and diagnostics can't tell how many RPC calls and SMB round trips one connection table spent. The counts come from process-wide counters, so separate tables or runs blur together. Once a connection is cancelled, or a duplicate session is turned away, its work is lost. I want each table to report the calls and round trips of every session it opened, whether still standing or already closed.

Right now the table only holds standing sessions in m_entries. Two paths drop a session. AddConnection shuts down a newcomer when an entry for the machine already exists, whether or not the identity conflicts. CancelConnection shuts down the closing one. Whatever those sessions spent disappears with them, and the sessions now keep their own figures instead of bumping a global counter. So I keep a running total of closed sessions in the table and add to it whenever a session leaves. The table's total is that closed sum plus the current figures of every standing entry.

The retiring step reads the session's figures after Shutdown. Shutdown releases the bindings, which should fold their channel calls into the shared spent counter, so nothing is counted twice or missed. The pipe's round trips should still be readable from the session. In AddConnection I retire the newcomer on both the conflict path and the accepted-duplicate path, because its login cost real round trips either way. Retiring changes table state, so it runs under m_mutex. In CancelConnection the lock is probably released at that point, so I take it after Shutdown. A test should check that figures survive a cancel, include a rejected duplicate, and stay separate between two tables.